When an agent's channel scan finishes in the mixer, the scan line under the header vanishes in a single frame. It should fade out as the scan ends, like the rest of the UI's motion, and afterwards be hidden and back at rest. The mixer test should cover both the fade and the final state.

Today the test checks that once the scan has played out, `engine.scanning()` is false and the scan line is no longer visible. That works because `MixerView::sync` sets the line's visibility straight from `showsScanLine()`. I want the line driven by a fade transition on the view's frame clock. `sync` shows the line when a scan begins and sets the fade's target. A step handler fades the line through an opacity effect while it moves. Once it stops, the handler drops the effect and sets visibility from whether the fade is shown. Attaching the effect only during the move keeps a small widget from carrying one at rest.

The test therefore splits in two. Just after the scan ends, the right check is that the fade is no longer shown, because the widget itself is still visible mid-fade. The pin position check stays as it is. The frames run on the agent's clock, so I advance `bench.rig.clock` by a second to finish the fade. Then I assert that the line is hidden and has no graphics effect left, which pins down that nothing lingers. The view needs a `scanLineFade()` accessor for the test.